The reply parser builds the same error message in several places. The "more than N header lines" error is written out in full both when reading the reply head and at the end of chunked-body reading. The "invalid chunk size" error is written out twice inside chunk-size parsing. If one copy is reworded, the copies drift apart and users get inconsistent messages for the same fault. Each malformed-reply message should be defined in one place. What callers see must not change: the same exception type, the same text and the same limits.

Today `ReadHead` counts header lines and throws `EIdMalformedReply` with "Reply has more than %d header lines" once `count` reaches `kMaxHeaderLines`. `ReadChunkedBody` throws the identical formatted message after its loop over the lines following the last chunk, which is probably the trailer with the same bound. `ParseChunkSize` formats "Invalid chunk size in the reply: '%s'" with `Printable(line)` in two spots. The first is inside the digit loop, when a character is not hex or the value would overflow past `INT64_MAX >> 4`. The second is after the loop, when the digits are empty.

The file already has a pattern for this: a `[[noreturn]]` function near the top that throws the "Reply line longer than %zu bytes" error. I'll follow it. I'll add one small `[[noreturn]]` thrower for the header-count message and one for the bad chunk size, rather than a generic helper that takes a format string. A generic helper would still leave the wording at each call site, which is exactly what I want to stop. The `[[noreturn]]` marking lets the compiler treat each call as the end of that path. This matters most at the tail of `ReadChunkedBody`, where the throw is the last statement, and it keeps the cold path out of the parsing loop.

The header-count helper goes right after the line-length one. The chunk-size helper goes just before `ParseChunkSize`, taking a `std::string_view` so it can be handed the `const std::string&` line directly and passed on to `Printable`. The conditions themselves stay exactly as they are: `count == kMaxHeaderLines`, `digit < 0 || size > (INT64_MAX >> 4)`, and `digits.empty()`. This is purely a restructuring of where the throw lives.

Tests should pin down that the behaviour is unchanged:
- A head with exactly `kMaxHeaderLines` header lines is accepted, and one more is rejected with the same text.
- A chunked reply whose trailer runs too long raises that same message.
- A chunk size line that is empty, that has a non-hex character, or that overflows gives the "Invalid chunk size" text with the printable form of the line.